The registro-em-uso test file (TstRegistroEmUso) does not match the layout the project's code formatter produces. Several statements break at different points than the formatter would, and a few run past the column limit. Anyone who runs the formatter on this file gets a batch of whitespace-only edits, which then get mixed into their real work and make reviews noisy. The file should be brought into line with the formatter's output so that reformatting it changes nothing. The tests' behaviour must stay exactly the same: the same queries, the same expected values and the same data rows.

The fixtures and slots in TstRegistroEmUso are correct as they stand. Only their layout is off. Some long calls are wrapped by hand at places the formatter would not pick. The helper that inserts into fornecedores keeps the SQL string on the same line as the call, and the existence check in the rounds loop splits the `.arg(QLatin1String(c.tabela))` chain across lines. The data rows for "conta a pagar" and "conta a receber" line their `<<` operands up under the first one. Some QCOMPARE calls on `conta(...)` sit on one line that is too long, such as the counts on conta_produtor and financeiro and the clientes check near the end. The formatter wants all of these broken differently.

The goal is a file that is a fixed point of the formatter. So I run the formatter rather than hand-tune each statement, and accept what it gives. In practice that means breaking right after an opening parenthesis, or after `=` on assignments like `existe` and `p.status`. The arguments then go on a continuation line with the normal indent, instead of lining up under the first argument. For the two conta data rows, the string operands move onto `<<` lines below `QTest::newRow`, and the message and `QString()` share a line. The "seguro auto" row fits the old aligned layout, so I leave it as it is. Some QCOMPARE calls only need the trailing expected value moved to its own line. Others need the whole call opened after `QCOMPARE(`.

I considered changing the formatter settings so the current layout counts as correct. I rejected that, because every other file is formatted under the same settings and would then drift the other way. Adding format-off markers around these statements would also work, but it would keep a second layout alive in one file for no reason.

Since the edit is whitespace only, the main risk is touching a token by accident. I need to keep the adjacent string literals exactly as they are. The rastro query is built from two pieces, one ending in `operacao = 'E' ` and the next starting with `AND favorecido = ?`. The trailing space inside the first literal has to stay, or the SQL breaks. The same goes for the fornecedores INSERT, whose column list ends with a space before `VALUES`. The financeiro literal `'Vlr ref pagto '` has a meaningful trailing space as well. The Portuguese messages with accents must come through with no change in encoding.

Other files get related comment-only cleanups that I want to keep consistent with this work. The usage sketch in the header of the starting-gate helper (Largada) is a two-column ASCII layout that the formatter mangles. It becomes two plain blocks, one for the test and one for each station. The guard's header comment gains an explanation of why it locks nothing in the using tables. A station saving a row it holds may be waiting for the record, so a locking read of that row would leave the two waiting on each other. That text is documentation only and changes no code path.

No new test is needed, since nothing in the behaviour changes. To check the work, the suite should still build and every row of these data-driven slots should pass as before. Running the formatter on the finished file should produce no changes. That is the property worth keeping, and a format check in the build would probably be the place to enforce it, though that still needs a look.